A field with no measurement level, such as a timestamp column, comes out of the PMML writer as a bare DataField with no optype and no dataType. That document fails the PMML schema, which needs both on every DataField. The derived-field test for time parts even tells its builder helper to skip schema validation for that one document, treating the gap as a known departure. Such fields should still be described in a schema-valid way, as continuous with their storage's data type, while still being listed and set aside as disabled. Every document the tests build should then pass the schema.

Right now `CreateDataField` looks up the optype from the field's measure kind. When `OptypeOfMeasureKind` returns null it returns the element before adding the optype or dataType attribute. So a timestamp, which a host gives `kLevelNone` because it has no statistic, ends up as `DataField(name=ts)` with only the usage extension under it. In the derived-field test file, `BuildDocument` takes a `valid` flag, and `TimePartsAndDurationsButNothingFromATimestamp` passes false so the schema check is skipped. Its comment calls this "the schema's one departure". The CLI reading test also asserts that the stamp field has no optype.

The schema is clear that every DataField needs an optype and a dataType, so the writer has to emit them. Inventing a measurement level for the field, or leaving it out of the document, would change what the summary reports; the test expects `ts` to stay listed in the summary's field refs. I'd rather keep the field as a dropped, disabled field and only fill in its description. I'll write "continuous" as the fallback optype and still add the storage's dataType. The early return moves to just after those two attributes, so encoder and statistics handling still never run for a field with no level. For a timestamp storage the dataType should come out as `dateTime`. If `DataTypeOfStorage` gives nothing for some other storage, that attribute would still be missing. That case is probably worth a look, but it isn't this test's concern.

With that in place the `valid` parameter on `BuildDocument` no longer has a use. I'll remove it and always expect `IsSchemaValid(xml)`, updating the helper's comment to say so. The timestamp test's comment needs rewording too. Schema checking now comes from a shared SchemaCheck support header. The old local helper counted a missing schema file as success; I should check how the shared one handles that, so a skipped validation can't hide a failure.

The test should pin down the exact tree of `ts`: `DataField(name=ts optype=continuous dataType=dateTime)` with the `UsageType(value=disable)` extension, and the summary still listing `t|ts|x|t_hour|t_second|t_hours`. Both together show the field is described but still unused. The CLI test's stamp assertion has to change the same way, to expect "continuous dateTime" and a disabled usage.